Parsing and writing decimal numbers in the record code depends on the process locale. Under a locale whose decimal separator is a comma, a stored "1.5" is probably misread, and coordinates are written with commas, giving malformed record values. Numbers should always read and write with a dot, whatever the user's locale.

Right now `decimal()` calls `std::strtod` and checks that the whole token was consumed and `errno` stayed zero. `RecordToValues` builds the coordinate field with `snprintf("%1.6f %1.6f 8")`. Both follow the C numeric locale. Once something in the process sets `LC_NUMERIC` to a comma locale, "1.5" stops at the dot and falls back to the default, and longitude and latitude come out with commas. That corrupts the values and makes the space-separated field ambiguous. Setting the locale back at each call site would be fragile. So I'd rather route this file through the shared locale-independent helpers in `common/NumberText.h`: `hex::ParseDecimal` for reading and `hex::FormatFixed(value, 6)` for the six-decimal coordinates.

The empty-token shortcut goes away, so I depend on `ParseDecimal` rejecting empty input and returning the default. It probably also rejects non-finite values, which the old strtod path let through. The same fix belongs in the INI reader and writer, the coordinate parser, the chart headers and around Lua runs. A test should set a comma locale, then check that `decimal("1.5")` gives 1.5, that a bad token gives the default, and that the coordinate field keeps dots with six decimals.